Several lines in the sensor-option page tests run past the project's column limit and don't match how the formatter would lay them out. In particular, the DPI byte comparison and the list of hidden sensor-option widget names are too wide. Anyone who runs the formatter gets unrelated churn in these tests. Bring them into line with the house style without changing what any test checks.

Two statements in these tests are too wide for the formatter. One is the EXPECT_EQ in EachSensorOptionWritesAndShowsItsOwnField that compares dpi[3], dpi[4], dpi[6] and dpi[7] against {1, 1, 0, 1}. The other is the braced list of widget names that EachOptionWritesItsOwnField loops over to check that nothing is visible for slot 10. Neither problem is about behaviour, so the fix is only layout. I break the EXPECT_EQ after its first argument and align the expected array under it. I also repack the name list so each continuation line fills up to the limit. I keep the same eight names in the same order, with check_ and hor_ pairs still next to each other where they fit.

I could have split the list one name per line, which reads a little better, but the formatter would just pack it again. So I match what it produces, the same as the other formatter-driven wraps in related files. Nothing needs a new test. The existing assertions must keep their exact values and the loop must still cover all eight names. The real check is that the suite still passes and that running the formatter again leaves these lines as they are.